Two serving programs, a device emulator and a comm server, answer thousands of small blocks a second. Today they install a custom event dispatcher from a ring dispatcher header at startup. The ask is to drop that custom loop and still avoid paying extra wakeups on every socket write. The programs should run on Qt's plain event loop unless the user has already chosen otherwise.

Right now main calls kvr::commserver::installServingLoop() before QCoreApplication is built, so each wait costs one system call. I want to stop depending on that custom dispatcher. The cost it was meant to avoid comes from the desktop (GLib) event loop, which wakes itself twice for every socket write. Qt already has a plain Unix dispatcher. Setting QT_NO_GLIB before the application object exists makes Qt pick that dispatcher. This is less code to own than a hand-written loop, and it is a supported path.

The edge case is a user who has already set QT_NO_GLIB. I only set it when qEnvironmentVariableIsSet reports it unset, so an explicit value is left as it is. The setting must happen before QCoreApplication app is built, because that is when the dispatcher is chosen. Both mains change the same way and both drop the ringdispatcher include. The ring dispatcher source and its build entry probably still need a look. A test could check that the dispatcher after startup is not the GLib one, and that a preset QT_NO_GLIB value stays untouched.